Every A* search begins by clearing the node lookup table left by the previous search. On a large grid, that clearing costs either a sweep of the whole table or a walk over every node the last search entered, even when the new search only touches a few cells. Repeated short queries on big maps therefore pay for work that has nothing to do with them. I want each search's setup to cost only what that search uses, while a later search must never see an earlier search's nodes. Path results must stay exactly as they are now.

At the start of `Search`, the planner calls `table_.Empty(nodes_.Taken(), nodes_.Used())`, then resets the factory, table and open list. Nodes are chained through a `next` pointer in each bucket. For each neighbour, `Reach` looks the cell up and either takes and enters a new node or improves an existing one. Before that, the loop has already read `grid.Cost(x, y)` for that neighbour, including cells it has visited before.

The clearing step is the cost I want to remove. A search-number tag on each bucket does this: the bucket holds the search number in its high 32 bits and the head node's number in its low 32 bits. A bucket with an older tag reads as empty on `Find`. `Insert` also treats it as empty, so it starts a fresh chain rather than linking to stale nodes. To fit that word, chains go by node number, not pointer. The factory numbers nodes in the order they are taken, and the table keeps a reference to it. In the header, `nodes_` must then be declared before `table_`. Stale nodes in the factory block have numbers at or above `Used()`, and the tag check stops them from being reached.

I also want to store each node's cell cost when it is entered, the start node included. A revisited neighbour can then use `node->cost` instead of reading the grid again. Only the start node can be entered on a cell with negative cost, and it stores that cost, so the check `cost < 0` behaves as before. This needs the table lookup before the cost is known, so I fold `Reach` into the loop and drop it from the class. I still need to check how `Reset` advances the search number and what happens when it wraps around. The table test should run a second search with fewer, as many, and more nodes than the first, and on the same cells. Each time it should find only the second search's nodes, on a grid where buckets are shared.